Long waits in an action, such as a snapshot finishing, shards relocating or a restore recovering, show nothing while they run. An operator at a terminal cannot tell whether the tool is working, how long it has waited or what the last check found. I want a single live line on standard error that updates in place during the wait and is cleared when the wait ends. Ordinary log lines must still print cleanly, with the live line coming back below them. It must never reach a log file or a pipe, or get mixed into json/ecs output on standard error.

Today the sink in this file, DispatchSink, formats each record, appends a newline and writes it with fwrite to `out`, which is either stderr or an opened log file. It has no notion of a line that gets rewritten. configure_logging flushes the sink, closes any old file and then swaps in the new `out`, settings and level. Waits elsewhere already take a WaitClock. The clock is gaining a progress callback, so the logging side has to give it somewhere on the terminal to draw.

I am putting the status into the sink itself rather than having the wait code write to stderr directly. Only the sink knows when a log line is about to land on stderr. Before writing such a line, sink_it_ erases the drawn status with carriage return plus ESC[K, writes the line, and then redraws the status below it. Drawing means a carriage return, the text, and erase-to-end-of-line, which clears leftover characters from a longer earlier status. Then a flush, because stderr may be buffered and the status has no newline. I keep status_text and status_drawn. Calling status with the same text while it is still drawn does nothing. Empty text erases the line and draws nothing. When the output is a log file, sink_it_ skips the erase and redraw, so a file never sees escape sequences.

The decision sits in status_allowed, set in configure_logging. It takes the new optional LogSettings::status_line, and when that is unset it asks isatty on STDERR_FILENO. It is also forced off when structured output goes to stderr, so json and ecs lines stay parseable. Before reconfiguring I clear any shown status, so no line is left hanging on the old stream. Two free functions give callers access: show_status, and status_line_shown. The action code probably only attaches the progress sink when the second returns true.

The test should pin down the exact bytes stderr receives: the status, then an erase, the log line, a redraw, and the final clear. A separate case checks that json on a terminal never contains the status text. Another checks that a refused status line leaves plain log output untouched. Each case should end with status_line_shown false after reconfiguring quietly.